When the slideshow moves on, the old picture vanishes and the new one appears in a single jump, which looks harsh on a desktop overlay meant to be unobtrusive. I want the outgoing picture to fade out while the new one fades in above it, over a configurable fade time that fits within the slideshow interval. Fades must stay click-through and never steal focus. Next and Previous should finish a running fade immediately. Changing the opacity during a fade should set where it ends. Hiding should hide everything at once. A fade left alone should end cleanly at the picture's opacity with no timer left running.

Today the display is one layered, click-through, topmost window. The worker renders into a memory DC, and the window thread hands the bitmap to the window through UpdateLayeredWindow with a BLENDFUNCTION. The comment on m_shown explains that a new alpha is applied by handing the whole picture over again, because not every system honours a bare alpha change and Wine ignores it. That works for an occasional opacity step. A fade, though, is many alpha steps in a row, and pushing the full bitmap through the layered update on every step is wasteful. With only one window there is also nowhere for the outgoing picture to stay visible while the new one arrives.

So I am switching the model. Each window keeps its rendered picture, paints it from WM_PAINT (with WM_ERASEBKGND swallowed, since the picture covers the window), and takes its opacity from SetLayeredWindowAttributes as the constant alpha. Changing the opacity then neither re-renders nor re-hands anything. I load that entry point dynamically, just as the update function was loaded before, and ShowImage's readiness check follows it. Probably I should confirm that this constant-alpha path behaves under Wine where the old bare alpha change did not. The test reads the alpha back through GetLayeredWindowAttributes, which at least pins the value that is set.

For the cross-fade I add a second window for the leaving picture. It is built from the same dialog resource and gets the same extended style: layered, transparent, topmost, tool window, disabled, full screen. When a new picture arrives and one is already on show, I move m_shown into the leaving window at the same place and alpha. The main window starts transparent and rises while the leaving one falls, stepped by a timer on the main window. I am not animating a single window between two bitmaps, because the two pictures can differ in size and position and each must stay where it is. Everything that touches the windows still runs on the window thread. Calls from other threads are posted, and a small helper either runs the action in place or posts the message, which keeps SetAlpha, Hide and the new EndFade uniform.

The edge cases need care. With nothing on show, no fade starts and the picture simply appears at its alpha. SetAlpha during a fade changes the target rather than jumping. EndFade finishes at once: the main window goes to its alpha, the leaving one to zero, and the timer is killed. Hide during a fade stops it and hides both windows. A fade left alone must reach the picture's alpha and kill its own timer. On teardown the leaving window is destroyed and its picture freed along with the pending and shown ones.

Beyond this window, the interface needs a fade-time setter and an end-fade call. The slideshow sets the fade time from the options and the timer period whenever options change or the timer is reset, probably bounded by the interval so a fade never outlasts a slide. It also ends any fade before Next and Previous advance.

The test should pin down several things. The first show does not fade. The second show does: the leaving window is visible, transparent to input, disabled, and holds the old picture at its old place, while the main window rises from near zero and the leaving one stays near the old alpha. Rendering happens only once per picture. An opacity change mid-fade does not jump. EndFade lands on the final alphas and leaves no kFadeTimerId timer behind. Hide clears both windows. An unattended short fade ends by itself.